The help screenshot tool can also write an overview picture of a model's axial force diagram when given a model and an output path. That picture has two problems. At the standard diagram scale, the bands of neighbouring bars overlap and hide each other, so the figure is hard to read. A relative output path is also handled differently from the other screenshots. The overview should show distinct bands and land at the path the user gave, resolved against the current directory.

Today `overview` loads the model and fits the view. It resizes the window to 1000 by 640 and fits the view again. Then it processes events, grabs the window, saves it as PNG to `picture` and prints the path. The diagram is drawn at whatever scale the drawing area starts with. On a dense frame, those bands are wide enough to cover the neighbouring bars' bands. The saving is also done by hand, which duplicates what the `save` helper used for the walkthrough shots probably already does.

I want to scale the diagram down before grabbing. The drawing area has its own "-" scale button. I look it up among the `QPushButton` children of `drawingArea()` by its text and click it five times, as a user would. That keeps me off the diagram's internal scale state and needs the `drawing_area.h` include. If no button has that text, nothing changes and the picture comes out at the standard scale. That is worth checking once by eye. For the saving I reuse `save(*p.window, picture)`. It probably places relative paths into the output folder, though I should confirm that.

The overview target comes from the command line, so in `main` I turn argv[3] into an absolute path with `QFileInfo::absoluteFilePath`. This needs the `QFileInfo` include. The helper then keeps it as given and it is not redirected into the output folder, and I note that in the comment on `overview`. A useful check is that a relative argv[3] ends up relative to the working directory and that the bands no longer overlap.